The physics step benchmarks cannot tell us where the automatic switch from the all-pairs loop to the broad phase should sit. Today the all-pairs loop can be forced at 10, 100 and 1000 bodies, but there is no way to force the broad phase at small counts. There are also no points between 10 and 100. I want a way to run the broad phase at low body counts, side by side with the all-pairs loop at the same counts, so the crossover threshold (kBroadPhaseFrom) can be chosen from measurements rather than guessed.

RunScene takes a PairSearch mode plus flags for listening and spread. The registered wrappers pass either PairSearch::Automatic or PairSearch::AllPairs. PhysicsStep uses Automatic, which per the header comment goes to the broad phase "from a few dozen bodies on". PhysicsStepAllPairs forces the naive loop and is registered at 10, 100 and 1000. Below the threshold, Automatic already means all-pairs, so nothing measures the broad phase there. And with no points between 10 and 100, the "few dozen" region where the crossover should fall is never sampled.

I'll add a PhysicsStepBroadPhase wrapper that passes PairSearch::BroadPhase. I am assuming that enumerator exists and really forces the broad phase at any count, which I still need to confirm in the step code. I'll register it at 10, 25 and 50, and give PhysicsStepAllPairs the same 25 and 50 points so each small count has a direct pair to compare. I considered lowering the threshold temporarily and rerunning PhysicsStep, but that means editing engine code for each measurement. Forcing the mode through the existing RunScene parameter is cheaper and repeatable. I won't register the broad phase variant at 100 or 1000, since PhysicsStep already covers those counts through Automatic.

I'll extend the header comment so readers know the pair of forced benchmarks exists to place kBroadPhaseFrom. If 25 and 50 don't bracket the crossover, more arguments can be added later. Someone should also check that the scene layout at these small counts still produces contacts, or the comparison says little.